The test for how Ogg Vorbis sounds draw in their cell is too loose. It only counts columns where red or green reaches far from the centre line, so any tall drawing passes. It would not notice wrong channel order, wrong amplitude, or a picture that does not match the actual audio. I want the Ogg waveform compared against a known reference: the same stream decoded and drawn the way a 16-bit WAV sound is drawn. A regression in the Ogg drawing path should fail the test instead of slipping through.

The test renders each case into a 200×60 white image, drawing with cyan, red and green and a black text colour. In the same pass over the pixels it counts two things: "tall" columns, meaning columns with more than 20 red or green pixels, and dark pixels, meaning those with a gray value under 64. Streams expected to show a waveform must have more than 180 tall columns and no dark pixels. Streams that do not decode must have no tall columns and more than 200 dark pixels from the large OGG letters. The waveform check says only that something big was drawn, not that it is the right picture.

The best reference I can think of is the WAV path that already exists. I can decode the same file with COggVorbisDecoder, turn its float output into interleaved 16-bit samples, feed them to a fresh CMVT_WavMemory through setSamples(16, 2, 44100, pcm), and render that with the same parameters. I could compare against hand-computed sine bars instead, but that would tie the test to drawing details that WavMemory already owns. Comparing against the WAV picture checks that the Ogg path reuses the same drawing with the right samples, channel order and scale. For the conversion I clamp each float to [-1, 1], scale it by 32767 and round with lround. I decode in chunks of 4096 frames into a stereo buffer until decode returns zero or less. The open call should return 1, and so should setSamples; I use EXPECT there rather than ASSERT because these checks run inside a lambda that returns an image.

The pictures probably won't match pixel for pixel. A column of the WAV picture samples about one frame in a hundred of its range, while the Ogg drawing may pick its frames differently. Allowing fewer than three differing pixels per column of width (600 over the image) covers a pixel or so in a few columns. A real fault would almost certainly exceed that.

I need to restructure the helpers. The render lambda now returns the QImage itself. Dark-pixel counting moves into its own lambda, and there is a separate one that decodes a file and renders it as WAV. In the loop I count red or green pixels over the whole image. For waveform cases I also require more than ten coloured pixels per column of width, so that a blank image cannot pass by matching a blank reference. The no-mark check stays.

For the no-decode cases, "zero tall columns" becomes "fewer than 20 coloured pixels". Pixels are now counted over the whole image instead of per column, and the mark's text might share a colour with the bars, so an exact zero is too strict. The dark-letter threshold stays above 200. The file needs the decoder header plus algorithm and cmath for std::clamp and std::lround.

The test should pin down that a decodable Ogg stream draws, almost pixel for pixel, the same picture as its decoded PCM drawn as 16-bit WAV. Those pictures must contain real red and green bars and no mark. Streams whose headers read but whose audio does not decode must still show the large OGG letters and essentially no waveform.